Art cell files can only hold cells of one size: every cell in a file is read as a square of the same fixed width (32 pixels unless the caller says otherwise). Some art, probably icons wanted at several resolutions, needs cells of different sizes side by side in one file. I want a way to read such a file, where each "cell" line ends with that cell's size in pixels, as in "cell tovek 16". Bad or missing sizes should be reported with the file and line number, like other parse errors. Existing fixed-size files must read exactly as they do now.

Today ParseArtCells walks the stream line by line, skips blank and comment lines, and expects each remaining line to start with "cell". The words after it become the cell's key, and the following `size` lines are read as pixel rows. Each row must be exactly `size` characters, each one either the transparent character or a palette entry. The `size` comes from the caller and defaults to 32, so every cell in a file has the same dimensions. Nothing in the file itself can say how big a cell is.

I want a second entry point that reads the size from the cell line instead. The grammar is easy: the last word of the "cell" line is the size. The pixel-reading loop is the same either way, so I don't want to copy it. I'll move the whole loop into a private helper, ParseCells, that takes a `fixedSize`. A value of 0 means "read it from the line". ParseArtCells passes its `size`, and the new ParseSizedArtCells passes 0. I could make the public size parameter optional or give it a 0 meaning, but the header already defaults it to 32. A magic 0 in the public signature would be easy to misuse. Keeping the sentinel inside the anonymous namespace avoids that.

The size has to be known before the cell's Image is built, so the key can no longer be pushed straight into `cell.key`. I'll collect it into a local vector first, work out the size, and then build the ArtCell from the moved key, the location string and `Image(size, size)`. The size word stays in the key. That way "tovek 16" and "tovek 32" are different keys, and callers can tell sizes of the same name apart. The empty-key check still comes first, so `key.back()` is only reached on a non-empty key.

The size word must be strict, so std::stoi never sees junk or overflows. It must not be the only word (a name is still needed), it can be at most three characters, and it must be all digits with no leading zero. That allows 1 to 999 and rejects "0", "016", "1000", "16px" and "-4". Any failure reports "expected a name and a size in pixels" at the cell's line. A word can't be empty after stream extraction, so `last[0]` is fine. In fixed-size mode none of this runs. A name ending in digits keeps its old meaning there.

The header needs a declaration for ParseSizedArtCells next to ParseArtCells, with a comment giving the "cell tovek 16" form. Whatever tool will read mixed-size art still needs a look so it calls the new reader. The other image helpers in that work, such as scaling up and PNGs where black becomes transparent, probably go with it.

Tests should check that a file with 16 and 32 pixel cells gives pictures of those sizes, with keys that end in the size word. Each rejected size form should fail at the right line. A row whose width doesn't match the declared size should give the "expected N pixels" error. ParseArtCells should still read a 32 pixel file unchanged, including a cell whose name ends in a number.